The tag journal has no record of what a tag mirrors into its URL. It also does not keep the NFC counter value that a Read shows, or whether the originality signature turned out to be NXP's. Operators auditing a run cannot tell a UID/counter-mirroring tag from a plain one, and cannot see afterwards which tags failed the genuineness check. These three facts should become journal columns. Many sites already have journal files with the current header, and those must keep working. Appending to such a file must not misalign its columns or corrupt it.

Today the journal's column list, kJournalColumns, ends at duration_ms. JournalFile::Append writes the header only when the file is empty (st_size == 0). After that it writes the cells as they are, in the order of kJournalColumns. I am adding mirror, counter and genuine at the end of that list, and the tag journal will fill them. The problem is files that already exist. A daily or single journal begun before this change has a 19-column header. If I append 22 cells to it, every new record is longer than its header, and parsing those files probably complains or misreads.

Rewriting the old header in place would mean rewriting the whole file, and that fights the append-and-fsync design. Instead, when the file is not empty, I read its first record with pread from offset 0. I use a 4096-byte buffer and ParseCsvRecord, and accept it only if the status is Complete. Then I lay the cells out in that header's order. A column the header lacks is dropped. A header column we don't know gets an empty cell. The old file keeps its shape, and the records appended to it simply lose the new facts. That loss is acceptable: the file's own header is the contract.

Edge cases come next. If the header can't be read, or doesn't start with "time", I leave the cells untouched. The same goes when the header is exactly kJournalColumns, which is also the common fast path. In those cases I don't try to invent a mapping for a file that isn't ours. A header with a column beyond what the cells cover also yields an empty cell, guarded by index >= cells.size(). A new file still gets the full header followed by the record.

Other parts change with this. HandledTag gains mirror, counter and genuine. TagJournal::Append writes "uid"/"counter"/"both", the counter number, and "yes"/"no". The operation controller records these during Write, ShowCounter, ShowOriginality and CheckGenuine. The localised column titles need three entries, and the journal command's expected header grows. The test should pin down both paths. A fresh file gets the full columns with mirror "both" on the write, and counter and genuine on the read. A file begun with the older header keeps those columns, and an appended read record has exactly that many cells, with counter absent.